The capture benchmark mixes two costs. The canvas's very first capture lands in fresh memory. Every later capture reuses the images kept from the one before. Today only the steady case is timed, and the file's header gives no target for it. I want the first capture reported on its own, and a stated target for the repeated capture against the same anchors. Without both, a regression in either case can go unnoticed.

BM_CanvasCaptureUpdate sets up a Change, a CanvasOver and the BenchThreads. Each timed iteration then pauses timing, runs an undeclared updateDisplay(false, nullptr) on the canvas, and measures the declared redraw that follows, where the cache captures. The header names only the cache's memory as a counter and sets no target. The render cache now keeps its images between captures and asks for large pages only for fresh ones. So the first capture for a canvas and size probably costs a different amount than every later one, which reuses the previous capture's images. Inside the loop, after the first iteration, I only ever see the reuse case. The first-capture cost would either be hidden or would skew a short run.

I'll do one warm-up sequence before the loop. It runs an undeclared updateDisplay, then change.apply(), then a declared redraw of change.qrect(), with the updateDisplay and the redraw both run through the same threads. I time that declared redraw with std::chrono::steady_clock and report it as a first_ms counter in milliseconds. I use a manual clock and not a separate benchmark because the cost happens once per canvas, and a second benchmark would have to rebuild the whole fixture to see it again. The warm-up also means the loop starts from the reuse case. I'll include <chrono>, and update the header to state the target, at most 1.5x at 4096, and to list first_ms next to the memory counter.